When a damaged PST table context has a row index whose inner node is listed more than once, the reader walks that subtree again for every listing. The result is duplicated leaves and work that can grow without bound. Reading the row index should reject such a tree with a format error instead.

Right now ReadIndexLeaves recurses through each 8-byte record of an inner row-index node, and the only thing that stops it is the level and depth bookkeeping. When the same hid shows up under two parents, or twice in one node, its whole subtree gets collected twice. Repeated sharing at each level multiplies that. The generic BTH walker in ForEachBthRecord is getting the same guard, so the TC index walk should match it. I'll record every inner node's hid once its size checks out. If a hid is already recorded, I throw FormatError("TC: a row index node is listed twice").

The record has to live across the recursion, so I'm making it a member next to indexLeaves_, called indexNodes_. It gets cleared at the start of indexCount(), and after the walk I swap it with an empty vector to release the memory. Leaves are not tracked, only nodes that take the inner-node path. A linear std::find is fine because real trees have few inner nodes. The code needs std::find from the algorithm header, so it's worth checking that header is included. One thing I'm unsure of: if the walk throws, indexNodes_ keeps its entries until the next indexCount(). That's harmless because of the clear() at the start. Tests should cover an index whose root lists the same inner hid twice and expect the error. They should also check that a well-formed multi-level index still yields every leaf.